Packages can currently only install files that sit directly in the program or data folder. A file name that includes subfolders is refused as unsafe, and nothing creates the folders such a file would need. Products with a folder layout therefore cannot be shipped. Extraction should accept relative paths with subfolders, still reject names that escape their folder, and create any missing folders along the way. It must also never let a folder on that path be a link that sends the write somewhere else.

Today `ExtractFile` checks `record.name` with `FileNameFault`, which accepts only a bare file name. It then joins the name onto the data or program folder with `PathJoin` and opens the file. Any backslash in the name is refused here. The directory reader refuses it earlier. Because of that, no code creates a parent folder before the open. The reader is moving to a relative-path check when a package allows folders. It is also moving names into a shared file list, so `record.name` becomes a plain character string and the `.c_str()` calls go away. Extraction should use the same relative-path check, so a record from any source is held to the reader's rule.

After the join, and after the keep-data early return (a data file that is kept should not cause folders to be made), I take the parent of the joined path by cutting at the last backslash. I create the folder chain, and abort with `AbortError` if that fails. Then I run the same untrusted-link refusal that uninstall uses on the product folders. Checking after creation matters: a folder that already existed could be a link someone else placed there. For a name without folders the parent is the product folder itself, and re-checking it costs little. The joined path always contains the folder, so a missing backslash should not happen, but I return quietly in that case. I pass `false` as the second argument to `CreateFolderChain`; its exact meaning still needs a look.

Uninstall has to mirror this: after deleting a file, it should remove the subfolders that are now empty. Tests should pin down four things. A nested name extracts and creates its folders. A name that climbs out of its folder is logged as unsafe. A pre-existing link on the subfolder path aborts before anything is written. A kept data file creates no folders.